Two blob readers each keep their own private copy of the same "bytes left in the stream" helper. One is the smint matrix reader and the other is the stream helper. The two copies can drift apart, and then one reader guards its reads differently from the other. There should be a single shared definition of the remaining-bytes check. It should be declared in the matrix header so that both readers, and any later ones, can use it.

Right now the matrix source and uStreamHelper each define an anonymous-namespace `Remaining(std::istream&)` with the same body. It saves `tellg`, seeks to the end, reads the end position and seeks back. It returns -1 if either position is -1 or the stream has gone bad. `TSmintMatrix::FromStream` uses it to bound its parsing. In the stream helper, `ReadExactly`, `ReadWithCheck`, the `TIntV` reader and the `TFRD` reader all call it before reading, so that a damaged length cannot push them past the end. The duplication is only a maintenance hazard, but this check is the main guard, so I want one definition.

I'll move the body out of the anonymous namespace in the matrix source, unchanged. I'll give it a more descriptive exported name, `StreamRemaining`, and declare it in the `kv` namespace of kv_smintmatrix.h with a comment saying what -1 means. uStreamHelper then includes that header, drops its copy, and switches every call site. Putting the function in the matrix module rather than in the stream helper fits the header I'm already editing. Whether the helper needs a `using` or a `kv::` prefix still needs a check. A test should confirm that the return value is the exact count from a mid-stream position, that the read position is restored afterwards, and that an unseekable stream gives -1.